The list's "track select" extended style has no effect today. When it is turned on, resting the mouse over a row should make that row the selection, replacing any previous selection, just as users of the style expect. With the default style, hovering must not change the selection. The feature should be covered by a test that checks both cases.

The main window already filters events on the list's viewport for tooltips and the editor command, but nothing reacts to plain mouse movement. So the hover-tracking behaviour that ListBehaviourFromStyle derives from the applied style is never acted on. I will handle MouseMove in the same filter, only when hover tracking is on and no button is held. On each move I remember the row under the pointer and restart a single-shot timer of 400 ms, so the row is chosen only after the mouse rests there. Selecting on every move would make the selection flicker as the pointer crosses rows. When the timer fires, I look again at the real cursor position through QCursor::pos, not the stored event. I select only if the pointer is still over the same valid row, tracking is still on, and no modal or popup widget is active. That keeps a menu or dialog from having its selection stolen underneath. The selection uses ClearAndSelect with Rows and moves the current index, so exactly one row ends up selected.

The test needs a parameterised case. With StyleTrackSelect plus full-row select, it moves the real cursor over row 3 and sends a synthetic move event, then QTRY waits for row 3 to be the only selected row. With the default style, it waits 600 ms, which is longer than the resting time, and checks that row 0 alone is still selected. The test calls QCursor::setPos because the timer reads the real cursor position.